Taking the cylindrical map of a rectangular 3D map reports how far the original departs from symmetry about z. That figure is unreliable today. A field that is truly symmetric and smooth, such as Er growing with r or Ez curving in r, is reported as departing by a visible fraction, worst near the axis. Users cannot tell a real asymmetry from this artefact. The check should only report real asymmetry. Two smaller fixes are also wanted: the error messages should say which axis lacks the point 0, and a grid of one point should accept 0 within a sensible absolute tolerance.

In `mesh_cylindrical` today, the symmetry check walks every (x, y) grid point within the map's radius. It interpolates the r-z map linearly between the two rows bracketing r / x.spacing, rotates the r and theta components by the point's azimuth, and compares the result with the mesh's x, y and z values. The largest difference, divided by the largest magnitude, becomes `result.departure` and goes into the "symmetry" note. A smooth symmetric field is curved in r: Ez carries an r² term, and Er and B-theta are odd in r with cubic terms. Linear interpolation misses that curvature, so diagonal points like (0.01, 0.01) show a difference that comes entirely from the interpolation. On a coarse grid that difference is large enough to look like a real asymmetry.

I will interpolate with the Lagrange polynomial through the four r rows nearest t. The row below the axis will be the mirror image of row 1: the r and theta components negated, since they are odd in r, and z kept, since it is even. With the mirror, the polynomial reproduces odd and even cubics exactly, so a field smooth across the axis is interpolated to fourth order. Without it, near-axis points would rely on a lopsided stencil. If the map has fewer than four rows (plus the mirror row), I use as many nodes as there are, `min(4, rows + 1)`. I clamp the starting row between -1 and `rows - nodes` so that both the stencil at the axis and the one at the outer edge stay inside the data. I considered keeping the inline loop and widening the stencil in place, but the loop is already long and runs once per field. I will split it into a small interpolation class and a `departure_of(mesh, map, field)` function, and take the maximum over electric and magnetic. A field the mesh lacks contributes 0, as it does now.

I am also tidying the attribute copying. `mesh_cylindrical` copies frequency, harmonic, rf_phase, field_scale, anchor and source by hand, which duplicates what `empty_like` is for. `empty_like` copies the grid too, and that does not suit a map of a different geometry. I will give it a geometry argument and drop the axes copy, so `mesh_plane` assigns `plane.axes = mesh.axes` itself. I still need to check that `empty_like` copies every attribute the hand-written lines did, field_scale, anchor and source included, so that nothing is lost.

`point_at` also needs a fix. For a one-point axis its tolerance is `1e-9 * max(|value|, 1e-3)`, which for value 0 means 1e-12 m, far stricter than the comment's "1e-9 of a step". I will make the floor 1.0, so the tolerance is 1e-9 m, or 1e-9 of the value. The tolerance on steps will use the shared `GRID_TOLERANCE`, which presumably comes from the grid text header, instead of a literal.

The error messages read poorly now. "it is cylindrical already" lacks context. The missing-zero message prints a grid but never names the axis. I will phrase all three from "a cylindrical map is taken…" and name the missing label, as in "the map has no %s = 0: %s". Any tests matching the old texts will need updating.

The tests should pin down the following. A rectangular map of a symmetric field with curvature, with Er odd and cubic and Ez even and quadratic, built with the 5×5×4 fixture centred on the axis, reports a departure near rounding. An asymmetric field still reports a large one. Grids with only two or three r rows run without reading out of range. The new messages appear, naming x or y. A one-point axis sitting about 1e-10 m from 0 is accepted as the plane at 0.